Interrupting glimshape-batch, whether by Ctrl-C or by a cluster's time limit sending a termination signal, kills it mid-run. A half-claimed output number and the working directory can be left behind. The batch should instead stop cleanly, clean up after itself, and report how many files it wrote.

Right now main sets settings.temporaryPath to a directory under work and then runs the batch inside a try block. It installs no signal handlers, so SIGINT, SIGTERM or SIGHUP take the default action and end the process wherever it happens to be. Whatever cleanup the batch code does on its normal return or failure path is skipped, which is probably how the working directory and a claimed number get left behind. The batch side is getting requestStop(), which only sets a sig_atomic_t flag. The evolve loop checks that flag, and runBatch checks it before saving and then fails with an "interrupted" message that gives written of count. That keeps all cleanup on the ordinary return path. Doing the work inside the handler itself would not be async-signal-safe.

In main I install one sigaction whose sa_handler calls requestStop, with an empty mask, for SIGINT, SIGTERM and SIGHUP. The three signals share one handler because each of them means the same thing: stop. I leave out SA_RESTART, so a blocking call may see EINTR. Whether the streams code copes with that still needs a look. A test should send SIGTERM during an evolution and then check three things: the exit status is 1, no working directory remains, and no stray numbered file is left.